Today the HTTP client trusts only the system's certificate authorities, so https servers signed by a private or in-house CA cannot be reached. Users want NETWORK.CaFile honoured as extra trusted certificates. If that file cannot be read, requests should fail with a clear message. Redirects from https should not drop to plain http.

The header's TlsPolicy carries only verifyPeer, verifyHost and minimumTlsMinor, and tlsPolicy() returns the defaults. Certificates are therefore checked against the system's CA store alone. The redirect protocols allow both http and https whatever the starting scheme, so an https fetch can end up over plain http. I am adding an extraCaFile path to TlsPolicy, filled from the configured trust file through net/tls_trust.h. Verification stays on: the extra certificates are added to the system's store rather than replacing it, which is why a file path is added and verifyPeer is not relaxed. The header comment has to state both the extra trust and the https-only redirect rule.

In the client, the certificates are added in curl's SSL-context callback. The CA cache is turned off so the store is rebuilt with them on each connection. The settings code needs a CaFile key under NETWORK, and the CLI has to apply the trust before commands run. A CaFile that is missing, or that holds no certificate (for example a key file), must raise HttpError with its own message rather than quietly falling back to the system store. Tests should pin down that a self-signed server is rejected by default, accepted when its certificate is in CaFile, and still rejected when CaFile holds a different certificate.